A full sync's pull reply can hold a very large collection, and today the whole reply is read into memory before it is handed over. A big account can hit the sync page size cap, or use a lot of memory, and the pull then fails. The sync should be able to ask for a reply to be written to a file as it arrives. That way its size is bounded by free disk space rather than memory. Failures such as a full disk, a slow or stalled link, or a server error must be reported clearly and leave no partial file behind.

Today `postLarge` builds the request itself, hands it to `watchReply` with `maxReplyBytes` set to `DioManager::kMaxSyncPageBytes`, and passes the finished body back in the answer. Every byte of a pull therefore sits in the reply's buffer until the end. That ties the largest collection we can pull to a fixed in-memory cap. It also makes the whole page memory-resident before the collection sync starts reading rows.

I want a second way to post: `postToFile`, which streams the reply to a path the caller gives. Most of `postLarge` can be shared, so I'll split out `sendLarge`. It builds the request, applies the common headers and timeouts, sets the pace floor from the download timeouts, and calls `watchReply` with a caller-chosen byte limit and finish callback. It also optionally caps the read buffer, and it returns the reply, or nullptr when there is no server address. In that case it has already scheduled the "no server address" answer. `postLarge` keeps its current behaviour on top of it, except that the limit now comes from `DioManager::syncPageLimit()`, and the too-large message uses that same value.

For the file path, the limit is the disk's free space, taken with QStorageInfo on the file's directory, minus a reserve so the pull never fills the disk. If that room is not positive, or the file can't be opened, I fail through `postCallback` so the caller is always answered asynchronously, and I remove the file. On `readyRead` I drain the reply into the file in chunks of `kReadChunkBytes`. I also set the read buffer to that size, so the network buffer holds about one block at a time rather than the whole reply. If a write comes up short, I record the error and abort the reply. The rest of the handling then runs in the finish callback instead of in two places.

The finish callback decides the outcome. It drains whatever is left only when nothing has failed, then flushes and closes the file. A failed flush counts as a write error. Then it checks, in order: too large, naming the room in the message; stopped for time, setting `tooSlow`; a network error or a status outside the 2xx range; and finally a write error. Each failure removes the file. Retry is flagged only when the status is 0 and nothing failed on our side, because a full disk isn't offline. On success the answer carries an empty body, the status, and the file path, which is probably the new `bodyFile` field on `SyncTransport::Answer`. When `sendLarge` returns nullptr, I close and remove the file. The answer itself is already on its way.

Other code has to change along with this. The header gets the new override, the helper declarations and the two constants, and the `SyncTransport` interface and its other implementations probably need `postToFile` too. On the collection sync side, the file has to be read as a stream of rows rather than decoded whole, and removed once it is read. Its stamp comparisons should also stop building full row maps. Those pieces still need a careful look to confirm they match this answer's shape.

Tests should pin down several things. A successful reply leaves the file holding exactly the bytes sent, and the answer names it. A non-2xx status, a stalled transfer, an oversized reply, a missing server address and a failed write each leave no file behind and give the stated message and retry flag. `done` is never called after a cancel, since it is wrapped by `guarded`. The in-memory `postLarge` path should keep answering exactly as before, apart from the limit it reads.